The routine that updates the teacher and class grids after a move of one to four lessons runs on the optimiser's hottest path, and it does more work than it needs. It reads each lesson's class, teachers and places in the middle of writing grid cells, so the compiler reloads those fields after every write. When two lessons of one class trade slots, the class rebuild is also handed each slot twice. The grids, the undo log and every result must stay exactly as they are now. Only the wasted work should go.

Today move_grids<N> reads the lessons' records in several places. The first loop takes class_index and the joint flag. The class_swap test for N == 2 calls lesson_placed, lesson_slot and place_slot. The leave loop reads g_eng_lessons[l].teacher, second_of(l) and class_index again for each lesson. The take loop reads the record a third time for teacher, class and slot. The class rebuild at the end reads place_slot and lesson_slot once more. Most of these reads come after cell writes to the teacher and class grids. Those cells are 16-bit values written through the log, and the compiler cannot prove that such a write does not land inside an EngineLesson. So it reloads every field after every write. The loops are laid out in full for N, so the cost adds up across the whole move.

The fix is to read everything the move needs before the first write. That means class, joint flag, both teachers, whether the lesson is placed, its new slot and its old slot. I keep them in small arrays sized 4, next to the class_of and joint arrays that already exist. The later loops and the class_swap test then use only those locals. I could have tried restrict qualifiers or copying the records instead. But the move needs only a handful of scalars, and plain locals leave no aliasing for the compiler to worry about.

Capturing the values early is correct because nothing the move writes is a record field. The grid cells and the undo log are separate storage, so the values read up front equal what the old code read later. For an unplaced lesson I store 0 as its new slot. That value is never used: the take loop skips unplaced lessons, and class_swap only compares slots when both lessons are placed. The old slot is still range-checked against kWeekSlots before the leave loop uses it.

In the leave loop, teacher_ok(t) and the slot bound are already tested. So I want to write the two teacher cells directly with log_write, class_per_slot first and then lesson_per_slot, both to kGridFree, instead of going through set_teacher_cell. I still need to check that set_teacher_cell writes exactly those two cells, in that order, through the log. Otherwise undo would no longer restore the same bytes.

For the class rebuild, a class with two lessons that swap slots currently gets each slot listed twice. The comment I am adding explains why this was harmless: a cell noted and rebuilt twice ends the same. Still, it is wasted work for rebuild_class_cells. I add each slot only if it is not already in the list. The list stays within its 8 entries, since at most two slots come from each of up to four lessons. As before, an old slot that is out of range is still passed along. I do not change that here.

Nothing else in this routine should change in behaviour. The cells written, their order in the log, and the conditions for class_swap and rebuild_class all stay the same. The tests should pin that down. For random moves of 1 to 4 lessons, including same-class slot trades and unplaced lessons, the grids after move_grids should equal a full rebuild. Undoing the move from the log should restore the grids byte for byte. A test with lessons whose teachers were reassigned would also check that the captured teacher values agree with the walk over every lesson's record.